The token-splitting tests are harder to read and extend than they should be. Several tables use a local struct per test, and others use tuples. Their text columns are std::string, so a null text cannot be a row. The null-text cases therefore sit in ad hoc code after each loop. The separator-joining test also hard-codes its separators and checks the NUL-separator case outside its table. I want each behaviour, including the null-text and empty-separator cases, expressed as a row in one uniform table per test. Coverage must stay the same, so that adding a case later means adding one line.

Right now kxutilsGetTokens, kxutilsSeparateCharWithNumericSuffix and kxutilsMakeKeyValuesStr each declare a local struct Case for their table, while kxutilsSeparateByStr and kxutilsSetTokens already use std::tuple. The text column is std::string, and the calls pass text.c_str(). A std::string cannot hold a null pointer, so each null-text behaviour is tested in separate code after the loop. Those checks are: GetTokens gives one empty token, SeparateByStr gives 0 and an empty array, and SeparateCharWithNumericSuffix gives kSuffixMissingArgument. The kxutilsSetTokens table fixes ';' and ", " inside the loop, so the '\0' separator and the empty text separator get their own block afterwards.

The cause is the column type. If I make the text column const char*, nullptr becomes an ordinary row and the function receives exactly what the row holds. I'll switch all these tables to std::tuple with a short comment naming the columns, which matches the style the other test files are moving to. I won't keep the structs and add a flag for "null". An extra column only one row uses is noise, and a pointer column says it directly. Structured bindings already unpack the tuples, so the loop bodies barely change.

There is one catch: the failure messages stream text with operator<<. Streaming a null const char* into the gtest message is probably not safe to rely on, and I need to check how gtest's Message handles a null char pointer before I trust it. I believe gtest prints "(null)" for null C strings, but I'll confirm that rather than assume. Converting const char* rows to std::string for messages is not fine, because one row is a null pointer.

For kxutilsSetTokens, the table gains a char separator and a const char* text separator. A row {"a","b"} with '\0' and "" expects std::string("a\0b", 3) and "ab". The comparison must use TextOf(strResult) rather than std::string(strResult), because the embedded NUL would truncate the latter. After the loop only the null-argument checks stay, starting from a CStringUTF8 built with "keep". For GetTokens, the state check after the loop no longer needs a prefilled array, so a default-constructed tokens is enough. It still has to confirm the "inside a double quote" state: two tokens, "a,b\"" and "c".

In the numeric-suffix test, the trailing block where a letter set is a string of the result currently lives in its own TEST. I'll fold it into the main test. The name result is taken there, so that array becomes letters. The null-text call now goes in the table as {nullptr, {"x"}, 0, kSuffixMissingArgument, {"x"}}. That pins the code and also the unchanged array, with the letter sets "LUC" and "PD" instead of "L" and "P". The separate null-suffix-set check stays after the loop. I'll also introduce kBothSearches so the long GetTokens row fits on one line.

The tests must keep pinning what they did before, now from rows. For every table row, the return value and the resulting array must match. For GetTokens, a second call with a null output must return the same count. Since SeparateByStr's loop prefills "left over", the null-text row expects an empty array, which matches the old explicit GetSize() == 0 check. No behaviour of the library changes, so every existing expectation should still pass unchanged.